When an FTP transfer fails, the CLI prints "FTP Transfer Failed: …" on stderr with nothing to show which program is speaking. In scripts, pipelines or cron logs that mix output from several tools, a bare message like that is hard to trace. Stderr diagnostics should begin with the program name, as in "varnoltdbq-cli: FTP Transfer Failed: Login Failed For User: vuser". The report on stdout stays as it is. The end-to-end transfer tests should pin the new stderr form for the failures they cover.

The end-to-end transfer tests currently expect stderr to carry the failure text exactly as it appears in the stdout report, "FTP Transfer Failed: " followed by the reason. The CLI is gaining a program-name prefix on its stderr diagnostics, so these expectations have to follow. For each parameterised failure case, the exact Err comparison now starts with "varnoltdbq-cli: ". The same goes for the stored-password login failure and for the first line of the local-directory-cannot-be-created error, which lists every extract file.

I am only touching the stderr expectations. The stdout check, FirstLine(run.Out), stays unprefixed. Stdout is the program's report, not a diagnostic, so it has no need to name the tool. Exit status 1, the audit trail (AuditTexts against WrittenThenFailed) and the kept-old-extract checks are also unchanged, because the failure handling itself does not change. I'm keeping the tests pinned to exact strings, including the trailing newline wherever the whole of Err is compared, rather than loosening them to a substring match. That way they catch both a missing prefix and a doubled one.

Where the prefix gets added in the CLI, and whether every stderr path goes through one place, still needs a look. I'd expect one shared error writer, but I haven't confirmed it. Other test files that check stderr text probably need the same update. The tests here should pin the exact prefix text, that it appears once, and that stdout stays without it.